The session-left-out test, which checks that loading a session reports once how many photos it could not bring back, spells out several steps inline. These steps are also needed by other photo-identity tests: picking the stream's next JPEG shot, waiting until every shot has a row and the window is idle, backdating a photo's cache files so the next prune drops its record, clearing everything between table cases, and simulating a relaunch. Copying these steps into each new test invites drift. They should live once in the shared photo-identity test helpers, so later tests can reuse them and the existing test reads shorter.

Today the header holds the PhotoIdentity fixture and a few free helpers such as contentsOf and a capture-time shifter. The left-out test builds its shots with a hand-rolled loop. That loop bumps an index, calls devsim::makeDemoShot with kSeedBefore and kCaptureBefore plus the index, and skips raw shots. The test then waits on a lambda that checks rowOf for every shot and finally idle(). It ages cache files by opening each name.* file in the cache folder and setting its modification time four days back. At the end of each case it waits for file writes, removes the session file, calls cacheClear, recreates both folders and reloads the cache.

I am moving each of these into the shared header. A free function nextJpeg takes the seed and a reference to the index, so the caller's running index still advances past raw shots. It also takes a dated flag that passes 0 as the capture time, for tests that want undated shots. The fixture gains four members. rowsAndIdle takes the shots and the earlier flag that rowOf already uses. ageCacheFiles does the four-day backdating. clearForNextCase takes an optional list of extra folders, because some later case may probably use a folder beyond the cache and save folders. relaunch(bool prune) unloads the cache, runs Utilities::checkCacheSize when asked, then loads against the cache folder and save and sets the download dir. clearForNextCase ends by calling relaunch(false), so the reload is written only once.

The file-level helpers could instead be copied into each test file, but duplication is exactly what I want to avoid. Free functions would not reach strip(), rowOf or save, so the members belong on the fixture. The helpers that assert use ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself. Callers therefore have to wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the case, and I change the left-out test to do that. Using ASSERT_EQ inside relaunch means relaunch must return void.

One behaviour shifts a little. The old clearing step only reloaded the cache. clearForNextCase now also unloads the cache first and calls cacheSetDownloadDir, which should be harmless and closer to real start-up. The test's own "next launch" block further down still needs a look to see whether it can use relaunch(true) as well. I also have to add the QDateTime, QStringList and vector includes that the helpers need.

No new behaviour is under test here. The left-out test should pass unchanged with the helpers in place: the same shots, the same waits, the same pruning of backdated records. That is what pins the refactor down.